Writing a text file through a symbolic link whose target does not exist yet gets past the protected-database check. A link that points at the database's "-wal" companion, absolute or relative, should be refused like any other name for the database. Two further problems need fixing. Reading a file with one very long line, or a Latin-1 line, uses several times that line's size in memory. And when a write fails part-way, for example because the disk fills, the reported error is a bare "Unknown error" instead of the real cause.

The refusal check compares the target against the protected databases by way of `resolved()`. Today that builds a QFileInfo and returns `canonicalFilePath()` when it is non-empty. canonicalFilePath is empty for anything that does not exist, and a dangling link is exactly that. So a link such as "wal-link.txt" pointing at "VexaDB.rbd-wal" never resolves to the companion's path and slips through the comparison. Yet writing through it creates that companion. What I need is the path a write would actually reach, not the path of something that exists already.

I can't lean on QFileInfo's symlink helpers here, since they are built around existing files. So I will walk the chain myself. I call `lstat` on the current absolute path, and if it is a link I `readlink` it into a PATH_MAX buffer. I treat a read of zero bytes, or one that fills the buffer, as the end of the walk. A relative target has to be taken from the link's own folder. I canonicalise that folder when possible and otherwise use it as written, then join and `cleanPath`. A cycle must not spin forever, so I cap the walk at 40 hops. After the loop the existing canonical-path logic runs on whatever path I reached, so the folder's own links still get resolved there. The tests should cover both a dangling absolute link and a dangling relative one ("sub/../VexaDB.rbd-wal"), each expected to be refused. That needs `unistd.h` in the test file as well.

On the read side, `readLine` falls back to `QString::fromLatin1(...).toUtf8()` when a line is not valid UTF-8. That goes through a UTF-16 copy twice the line's size before producing the result. Latin-1 to UTF-8 is trivial to do directly. I count the bytes of 0x80 and above so the output is sized exactly once. Then each such byte becomes two bytes, 0xC0|(u>>6) and 0x80|(u&0x3F), and everything else is copied as it is.

`readRawLine` always returns `m_buffer.mid(...)`, so a huge line exists twice: once in the buffer and once in the copy. When the line starts at position 0 and runs to at least `4 * kChunk`, I can take the buffer itself. I save whatever follows the line ending into a small remainder, truncate the buffer at the line end and move it out, then make the remainder the new buffer with both positions reset to 0. At end of file with `m_pos == 0` I move the buffer out the same way. The trailing-CR chop still applies after that. Shorter lines keep the plain copy, because then the buffer is small and is reused.

`flush` treats any short `write` as failure, but a short write does not set an error. I will loop on the rest instead, and stop when a write returns 0 or less. That failing write is the one that carries a real reason. I need to capture `m_file.errorString()` right then, in a new `m_writeError` member declared in the header. The comment I'm writing notes that closing the file at commit() clears the error string, which is why `commit` gives it up as "Unknown error" today. In `commit` the order of preference becomes the refusal first, then the saved write error, then the file's own error string.

Tests should pin the two dangling-link refusals. They should also check that a Latin-1 line comes back as the same UTF-8 as before, that a line longer than four chunks reads back intact both with and without a following line, and that a lone CR at end of file is still dropped. The short-write path is hard to provoke in a unit test, so I will probably only check it by reading the code.